The fuzz target exercises only coding. pinyincode is gaining a search mode, --match, that prints the lines or CSV/TSV rows a pinyin query spells, as grep does. That path can be run with --match-start, --invert-match, --count and --only-matching. Nothing checks yet that the search behaves the same whichever way the input is split into blocks. A search that gives different output, messages or status depending on block boundaries would be a quiet, input-dependent bug. The fuzzer should cover searching over lines and CSV/TSV rows, in every encoding, with a range of queries and flags.

Today the fuzzer reads its settings from the first bytes: the encoding, the form (lines, CSV or TSV), and the CSV header and column bits from data[1]. It runs CodeWith once with a block size of 1 << 16, then with blocks of 1, 3 and 7, and aborts if any Run differs. The search streams, MatchLineStream and MatchCsvStream, read input in the same block-wise way and carry state across blocks, so they need the same check. I'll add a SearchWith helper, shaped like CodeWith, that builds StreamSettings with the block size and utf16 flag and returns status, output and messages. It goes through MatchCsvStream when a CSV setting is given and MatchLineStream when it isn't.

Choosing search over code needs a spare bit. data[1] uses bit 2 for the header and bits 3–4 for the column, which leaves 0x20, 0x40 and 0x80. 0x20 picks search, 0x40 sets invert, and 0x80 sets onlyMatching, but only when invert is off, since printing the matched part of a line that does not match makes no sense. The query and the other flags come from the options byte. The low two bits pick one of four queries, each covering a different case: initials ("bj"), a syllable still being typed ("zhongg"), letters with a digit ("a1"), and an empty query. Bit 2 picks kMatchAtStart over kMatchAnywhere, and count is set when options equals 8. The text's coding settings are copied from the code settings with options reset. Probably the matcher wants plain readings rather than the coding option bits, but I'll check that against TextMatches.

The property to pin down is that, for every block size, status, output and messages equal the whole-input run. The awkward cases are the ones split across block edges: a query that matches across characters in different blocks, a UTF-8 or UTF-16 sequence cut by a boundary, a held byte-order mark, CR then LF, a quote still open at the end, and a header row. The search branch returns early, so the coding check, along with its one-output-line-per-input-line claim, is left to the coding path. I'll update the file's top comment to say that searching is covered too.